On receive, the IPv4 input path rewrites the packet's own header in place. It byte-swaps total_length and fragment to host order, then shrinks total_length to the payload length before handing the packet to the upper protocol. So every consumer downstream, such as ICMP, reassembly and error generation, sees a header that is neither wire-format nor the true datagram length, and each has to know that private convention. The received IP header should stay exactly as it arrived. Upper protocols should get the header length and payload length explicitly instead of decoding a mangled header.

Today ipv4_input converts total_length and fragment with net16 straight into the header. After any reassembly it overwrites total_length with total minus hlen and calls p.input(chain, hlen). Consumers rely on that: icmpv4_input reads the payload length out of ip->total_length and adds hlen back before reflecting. icmpv4_error comments that the length is "host order here". The ICMP deliver path swaps the quoted header's length again. The state of a header depends on where in the pipeline you look, which is fragile and makes quoting the original packet error-prone.

I want to leave the header alone and read fields with load_be16. The fragment test and total both come from wire-order reads, and total is re-read after ipv4_reassemble. The protocol entry then takes a small delivery record built from the header, hlen and total minus hlen. I considered swapping back to network order just before dispatch. That keeps the hidden coupling and still forces the payload length through the header, so an explicit argument is better. The change ripples. The protocol_switch input signature changes. Reassembly must accept wire-order fragments and hand back a wire-order header with store_be16. ICMP must stop reading or patching the incoming total_length and stop swapping the quoted header's length. Its reply still has to set a host-order total before output. Every other protocol input, and anything else that assumed host order, still needs checking.

Tests should cover a normal datagram, a reassembled one where total must come from the rebuilt header, an ICMP echo round trip, and an ICMP error that quotes the offending header unchanged.